The flood-fill module's working-state type is named the same as GDI's FloodFill function. Any source file that sees <windows.h> and also includes the fill header has the type name hidden by that function, so window-side code cannot simply declare a fill state or call the fill entry points with it. The paint window code now needs to drive fills directly, so this collision blocks it. The fill state type needs a name that does not clash with Win32, and its behaviour, tests and benchmarks must stay as they are.

The fill header declares a struct, FloodFill, that holds the working state kept between fills. That state is the canvas size of the last grown area, the byte mask with its zero border and spare bytes, the per-row classification flags, the pending span stack and the bounding rect. GrowFillArea, InFillArea, the three Paint functions, FillAtPoint and GradientFill all take it by pointer or const reference. In C++, a function and a class of the same name in the same scope are allowed, but the function name hides the class name. GDI declares a function named FloodFill. Wherever <windows.h> comes before this header, a plain "FloodFill fill;" no longer names the type. The window code is about to gain helpers such as ShowWholeCanvas, VisibleCanvasView and UndoSnapshotView, and FlushCanvasRect now cuts to the visible canvas. So a Windows translation unit is probably about to include the fill header, and the clash would start there.

One way around this is to write the elaborated specifier "struct FloodFill" at every use. Another is to put the fill code in a namespace. The first is fragile, because every new caller on the Windows side has to remember it, and it looks odd. The second means touching every declaration and caller for a single name. A #undef does not help, because FloodFill is a real exported function and not an A/W macro. Renaming the type is the smallest change that removes the clash for good. I'll call it FillState, which also says what it is: state and not an algorithm. I'll put a note at the struct saying why it is not named FloodFill, so nobody renames it back.

The rename touches the header's declarations, the implementation's helpers (MaskIndex, both MaskRow overloads, ResetMask, SetSeedColour, ClassifyRow, MarkSpan, PushSpan, ScanRow and whatever else takes the state), the test helper ExpectArea and the local variables in each test, and the two fill benchmarks. The fields, the mask layout and every signature's meaning stay the same. Only the type's spelling changes. I still need to grep the rest of the project for any other user of the old type name before building.

The gtest suite names in the test file, such as TEST(FloodFill, ...), can stay. They only build test class names like FloodFill_OneColourCanvasTakesTheColourEverywhere_Test and never refer to the type. Because they keep the old word, I need to make sure nothing else in that file still relies on FloodFill being a type once it no longer is. I also need to check that no prose comment elsewhere still calls the state FloodFill in a way that misleads.

For testing, the existing fill tests and benchmarks should pass unchanged, since behaviour does not move. What really needs pinning is the reason for the rename. A Windows build of a source file that includes <windows.h> and then the fill header, and declares a FillState and passes it to FillAtPoint, has to compile. The window code that starts using the fill will probably act as that check by itself.